When a shader fails to build, the log shows a chain of errors for one fault. The first message names the real cause, and the messages after it ("Can't build shader source.", "Shader source creation failed", "Missing shader compilation result.") only repeat it. Nothing marks which lines are restatements, so anything reading the log cannot collapse them. The incomplete-graph warning also does not say which parameter is unconnected. The follow-on lines should be recognisable as restatements, and the warning should name the open parameter.

In ShaderBuilder, a missing stub metadata makes TraverseDependencies, AddGlobalsToDependencies and CollectInputsAndOutputs each log "Can't build shader source." and throw BuildFailure. The constructor catches the exception and logs "Shader source creation failed". A caller further out, such as Pass::BuildProgram, adds its own line. These messages carry no more than the first report of the fault, yet they look to any log consumer like separate errors. The one warning that does carry a place, "Incomplete shader graph.", puts only the stub node in its LogPlaceScope. It leaves out the parameter whose slot has no input, though parameter->name is right there in that scope.

The logger already has a place-scope mechanism, so I would rather tag the records than stop emitting them. Deleting these lines would lose the trail a human reader relies on, and recognising them by matching message text would be fragile. So I give each restating log site a LogPlaceScope with .restates = true, scoped to the statement that logs, and I pass .openParameter beside .node for the incomplete-graph case. The scope must sit directly before the LOG call, inside the same block, so it never covers the throw's catch handler or any unrelated message. The parameter name is taken as c_str() while the parameter is still alive, which holds for the length of the scope.

This depends on LogPlace gaining the restates and openParameter fields. The same tagging probably goes into the OpenGL "compilation failed" warnings and into Pass::BuildProgram. A test should build a graph with a stub that lacks metadata and check two things: the first error record is not marked restating, and the later ones are. A second test should check that the incomplete-graph warning carries the name of the unconnected parameter.